Saving settings to the store can be blocked by users outside the operators' group. The store is locked by taking a lock on its folder, and anyone who can read that folder can take the same lock and hold it. Group members then wait and see their saves fail with "another process kept its folder locked". Only the operators' group should be able to hold up a save. Opening the store, or what guards it, should not follow a link someone else placed in the folder. A save that changes nothing should not rewrite the file.

Today `CStoreLock` opens the store folder with `O_DIRECTORY` and calls `flock` on it, shared for `ReadStore` and exclusive for `SaveKey`. It polls every `LOCK_POLL_MS` until `LOCK_WAIT_MS` runs out. The comment above the class names the cause: any process that may read the folder may lock it. The folder has mode 0775, so every user can read it, and any of them can hold an exclusive lock and keep the group waiting. The file itself is opened with a plain `open`, which follows whatever link sits at that name.

I want the lock to be a separate file in the folder, created with mode 0660 and owned by the folder's group, so only the group can open it. The other option the code suggests is to lock the store file itself. That fails here because the store is swapped out by `ReplaceFile`, so a lock on the old inode does not cover the new one. A lock file that stays put avoids this. Creating it needs care. I use `O_CREAT | O_EXCL`. On `EEXIST` I open the file that another process made in the meantime. After creating it myself, I `fchown` it to the folder's gid and `fchmod` it to 0660, so the umask cannot narrow the mode and lock out the rest of the group. The fchown result is deliberately ignored, because a member who cannot change the group still gets a usable lock.

Only a save should create the lock, so the constructor takes a `make` flag: false from `ReadStore`, true from `SaveKey`. If the lock file is missing, or the folder cannot take a new file (`ENOENT`, `EACCES`, `EPERM`, `EROFS`), I fall back to locking the store file. In that case the store can only be rewritten in place, and its own inode is then the right thing to lock. If the store is missing too, there is nothing to guard, and I report the folder's own error so `Refuse` still maps it to access denied. After opening, I `fstat` and refuse anything that is not a regular file. I open with `O_NONBLOCK | O_NOCTTY` so that a fifo at that name cannot stall the open. The error messages change to "its lock cannot be opened/taken" and "another process kept its lock".

All opens go through `OpenSafely` from the safe-path helpers, and that includes `ReadStoreFile`. Messages use `FileErrorText` in place of `strerror`, probably because it knows how to word the planted-link error. `Refuse` treats `EPLANTEDLINK` as `ERROR_ACCESS_DENIED`, since a link someone else placed is a permission problem, not an I/O failure. `ReplaceFile` and the other callers are moving to the same helpers, and I still need to check that they agree on errno.

While I am in `SaveKey`, I want to stop rewriting the file when `changes` is empty and the document already `HasKey(key)`. Before, that case built the same text and replaced the file anyway. That was a needless write. It could also fail for members who can lock but not replace the file in that folder.

Tests should pin down several things. A first save creates `sorrel.lock` with mode 0660 and the folder's group even under a strict umask. A read never creates it. A user outside the group cannot open it, and so cannot stall a save. A link or directory at the lock or store name is refused, and the save reports access denied. With a folder that takes no new files but holds a writable store, saves still work by locking the store. A save with no changes for an existing key leaves the file untouched.